When a harvester is destroyed, the side should queue a replacement from its refinery's build menu, but only while the side maintains its forces and has no more harvesters than refineries. If the side has the harvester-defences upgrade, the replacement should be the armed harvester. Nothing pins this rule down today, so a regression in the choice of unit or in the limits would go unnoticed. I want the behaviour covered across these situations.

The death path runs through Hit followed by DeathCheck on the unit. Somewhere in it, the harvester replacement probably consults the player's Maintain flag, the harvester and refinery counts that Tabulate produces, and the upgrade slot at 88 - kFirstUpgradeCode. It then pushes a menu entry onto ListQueueHarvester. The refinery's menu has to exist first, which is why I run upkeep(me, 1) before the kill. I set CurrentPlayer to me because the queueing probably depends on it. I still need to check that.

I write one table-driven test rather than four separate ones, because the setup is identical and only four inputs vary: the armed upgrade, Maintain, the number of spare harvesters, and the expected menu code. There are two positive cases. A plain harvester is expected as kHarvester, and one with the upgrade is expected as kArmedHarvester. There are two negative cases. In one, Maintain is zero. In the other, a spare harvester gives two harvesters to one refinery. Tabulate runs before the death, so the count that is compared still includes the dying unit. That is what makes "no more than" the boundary: one harvester to one refinery replaces, two to one does not. For the positive cases I assert exactly one queued entry with the right Index. For the negatives I assert the queue is empty.

Because the cases share the fixture's player, each iteration has to undo its effects. That means clearing ListQueueHarvester, the global QueueList and me->ListQueue, removing every unit in ListUnit, and removing the refinery, so that counts and queues do not leak into the next case. SCOPED_TRACE labels any failure with the case name.